The connection-error test declares a throwaway struct just to hold its table of cases (result code, last error, expected text), and then reads every field through a prefix. Other table-driven tests are moving to one lighter form. This one should follow suit, so the cases read plainly and the suite stays consistent. What the test checks must not change.

Today the ConnectionError test WhatThePlayerIsTold builds a local struct Case with an int result, a std::string lastError and a std::u16string expected. It fills an array of these and loops over it, calling connectionErrorText(c.result, c.lastError, u"Host not found.", tr) and comparing the answer with c.expected. The struct is used only for this table, so it is mostly boilerplate. Each use then needs a c. prefix, which makes the assertion wordy. I'll make the table an array of std::tuple<int, std::string, std::u16string> and unpack each row with a structured binding into result, lastError and expected. That keeps the field names at the point of use without a named type. It also matches how the handshake and chat-history tests are being written.

The brace-initialised rows stay as they are, since tuples accept the same three-element lists. That includes the Connection::kRefused and kRetry rows, the 11001 row with its multi-line expected text, and the TLS ones. I need to add the <tuple> include. The failure message still streams the result code. The assertions do not change, so the test should pass exactly as before.